orvane-cli gives no way to see where a command's time goes. When a run is slow, I cannot tell whether the time went on reading the DEM or raster, on computing, or on writing the output file. A `--timing` option should print one line to stderr after the command finishes, in the form "timing: read 0.012 s, compute 0.190 s, write 0.031 s, total 0.236 s". Compute is whatever wall time was not spent reading or writing. This matters most now that GeoTIFF input and output go through a separately loaded GDAL module, because file I/O cost becomes less predictable.

Today CommandContext is a plain aggregate holding out, err and an optional ProgressSink. Nothing in it measures time. Every command reaches its inputs and outputs through shared helpers: LoadDem, LoadRasterInput, WriteRasterOutput and WriteTextOutput. That makes those helpers the natural place to measure. If I timed each command separately, every command would need edits and the result would drift as commands change. Instead I put a PhaseTimer into the context. RunCli starts it and makes it active for the thread. Each helper opens a PhaseScope that adds its own lifetime to read or write. Write-side helpers that take no CommandContext, such as WriteTextOutput, still reach the timer through the thread-local active pointer. Compute is then derived as total minus read minus write, clamped at zero so clock jitter cannot show a negative value.

There is one edge case to handle. A writer can call another writer, and a loader might call something that also opens a scope, so a thread-local depth counter makes only the outermost scope record time. Otherwise nested time would be counted twice and compute would go negative. An ActivePhaseTimer guard restores the previous pointer when it ends. This matters if RunCli is re-entered, which probably happens in tests that call it in-process. When no timer is active, a scope does nothing and skips reading the clock.

Adding a PhaseTimer member does not break aggregate initialisation, but I give CommandContext a constructor that takes out, err and an optional progress sink. Future members then won't touch the places that build a context, though those call sites still need checking. RunCli has to register `--timing` and print Summary() to err. A test should run slope with `--timing` through RunCli. It should match stderr against the exact line format and check that the three phase values add up to roughly the total.